Deleting several items at once from the register leaves open item windows out of step. Their per-view masks and remembered rows still point at the old positions, so views and filters show the wrong records or miss some. The open windows need to learn which items went, so they stay consistent with the register.

Right now `TPozycje::usun_wiele` marks the items in `usunac` and compacts `elementy` in one pass. It then calls `oznacz_zmiane_rejestru` and returns the count, but it never says which indices went away. The item window keeps index-aligned masks for its views (due for depreciation, duplicate inventory numbers, duplicate disposal numbers) and a `wiersze` list of record numbers. After a bulk delete those shift silently. The window already handles a single deletion through `pozycja_usunieta`, but calling that once per index would mean a mask erase for each one and fiddly index adjustment.

So during the compaction loop I collect the deleted original indices in ascending order. I reserve `ile` slots, since the count is already known. After the resize I report them once, and only when this collection is the application's `pozycje`, because a scratch collection must not disturb the windows. On the window side, the mask compaction takes that sorted list in a single pass and clears `wiersze`, which then gets rebuilt. A test should delete non-adjacent items with a view on and check the mask stays aligned with the surviving records.